Several statements across the source are wrapped early, splitting calls, constructors and initializer lists over extra lines even though they fit on one longer line. The code should be reflowed to the project's wider line width so formatting is consistent and later diffs stay clean.

In ScramblerSettings the static TScramblerSettings is initialized by calling ScramblerSettingsFrom with the three getenv lookups for FMREADER_SCRAMBLE_MUL, FMREADER_SCRAMBLE_ADD and FMREADER_SCRAMBLE_KEY. Today the arguments hang under the opening parenthesis, which matches a narrower column limit than the rest of the code now uses. The related header declaration of LoadPublicationDescription and several TParser members, such as the constructor, the number-parsing ternary and Ansi, are wrapped the same way.

This is purely a layout change. I keep the argument order, the env variable names and the function-local static initialization exactly as they are, so behaviour is unchanged and the getenv lookups still run once, on first use. I reflow by the formatter's rules rather than by hand so the whole file stays consistent. No test needs to change, but the build and the existing tests should pass as before.